The printed-book dialog and the web-book dialog each keep the cover facts (title, school, class and year) in the settings by hand. Each has its own copy of the code that reads and writes the same "book" keys, including the rule that an empty stored title stands for the usual proposed title. These copies can drift apart. If they did, a cover chosen in one dialog might come back differently in the other. The cover facts should be remembered and restored in one place that both dialogs share. Both must keep behaving as they do today.

Today `remembered` in the web dialog opens the "book" group. If that group holds a "title", it lays the stored title (only when non-empty), school, class and year over the proposed options. It then reads the web book's own part choices from the "web" group. `WebBookDialog::remember` writes the same four keys back to "book" before writing its "web" keys. The printed book's dialog does nearly the same read and write with its own copy. The two dialogs are meant to share one cover, so two copies of how that cover is stored is a risk, not a feature.

I'll pull the cover handling into a small shared helper under gui/book. It gets a read function, `rememberedCover`, which takes the proposed facts and returns them with the remembered ones put over them. It also gets a write function, `rememberCover`. Both dialogs call the helper and then go on with their own groups. Making the web dialog call into `BookDialog` instead would tie it to the printed dialog's other options. A neutral helper keeps each dialog owning only its own settings.

The helper has to keep two rules. An empty stored title must leave the proposed title alone. When nothing has been stored, the proposals must come back untouched. I need to check that it still uses the "book" group and the same key names, so that existing users' settings carry over. `BookDialog::remembered` still returns early when "book" has no "title", and that early return still skips cover image and parts. That keying is worth a second look.

A test should cover these cases:
- Facts remembered from either dialog come back in the other.
- An empty title yields the proposed one.
- A fresh profile changes nothing.
- The web dialog's introduction and teachers choices still round-trip through "web".